The page content fuzzer's sandbox does not hold everything the run creates. The process's temporary folder, where the drop makes its private folders, sits at a fixed name directly under the system's temporary folder, outside the sandbox. It is shared by every fuzzer process and is never cleaned up. Qt's runtime folder is not redirected at all. Leftovers and parallel runs can therefore affect each other, and the containment check cannot see everything that was written. I want the temporary folder and Qt's runtime folder to live inside each run's own sandbox, so that each run is isolated and cleans up after itself.

Today `TheSandbox` does its setup in steps. First it builds a folder named `page_content_fuzzer_sys` under `QDir::tempPath()` and points `TMPDIR` at it. Next it creates a `QGuiApplication` with the offscreen platform. Only then does it construct the static `Sandbox`, and it copies the folder path into `sandbox.sys` afterwards. `Contained()` checks two things: that every file under the `QTemporaryDir` is in the user tmp, the wtmp or the input folders, and that `sys` is empty.

The weak point is where `sys` lives. It has a fixed name outside the sandbox's `QTemporaryDir`, so two fuzzer processes on one machine share it. Whatever a crashed or interrupted run left there makes `Contained()` fail in every later run, and nothing ever removes the folder. `XDG_RUNTIME_DIR` is also left to the environment, so whatever Qt writes to its runtime folder goes to the user's real one. The folder was probably placed outside only because it had to exist before the `Sandbox` was built.

I don't need that ordering. The `QTemporaryDir` member is built before the constructor body runs, so it still lands in the real system temporary folder. Inside the body I can then make `sys` and a `runtime` folder as subfolders of it, set `TMPDIR` and `XDG_RUNTIME_DIR` to them, and only after that create the `QGuiApplication`. Keeping the application as a function-local static inside the constructor still creates it exactly once. Because the sandbox is itself a static singleton, the constructor runs once anyway. This lets me drop the separate lambdas and the after-the-fact assignment of `sys`.

There are a few edge cases. Qt expects its runtime folder to be private to the owner, so I set the `runtime` folder to owner read, write and execute only; otherwise it would likely complain or ignore the folder. `QT_QPA_PLATFORM` is still set without overwriting, so a platform the user chose is kept. Qt may leave files in the runtime folder that have nothing to do with the drop. `Contained()` therefore has to accept files under `runtime` as well, and the comment needs to say so. The emptiness check on `sys` stays as it is, now against the folder inside the sandbox. The comment above the struct should explain this layout.

The property to pin down is that after each input, `Contained()` holds. Every file should be in the work folders, the input folder or Qt's runtime folder, and the temporary folder inside the sandbox should be empty again. Two fuzzer processes started side by side should then no longer see each other's files. Each run's `QTemporaryDir` should remove everything, including the temporary and runtime folders, when it ends.